The loopback test server ignores failures when it binds, looks up its port or starts listening. If any of these fails, tests go on with a bogus port and hang or time out later with no clear cause. Setup failures should instead stop the test at once with a clear message.

Right now the server constructor calls bind, then getsockname, then takes m_port from the address, then calls listen. It checks none of the return values. If bind fails, getsockname probably reports port 0 or some unbound address. If listen fails, the accept loop in m_thread spins on a socket that never accepts anything. In both cases the test that uses the server only fails later, as a connect error or a timeout that points nowhere useful. I want the constructor to throw a std::runtime_error as soon as any of the three calls returns nonzero. I chain the three calls in one condition so the first failure short-circuits the rest. I move listen ahead of reading m_port and starting the thread, so no thread is started when the constructor fails.

A throw is better than an assert or a silent return here. The test framework reports the exception with its message, and the server is never left half-built. This needs the stdexcept include. The fake service helper and the port-occupier fixture have the same unchecked pattern and should get the same treatment. I should also check whether m_fd itself can be negative, since the fake service helper checks that case and this constructor does not.